The conversion object that writes traces also carries the whole run's shared state: the input and output file systems, options, run report, progress display, and the records of written files, named inputs and totals. That state is filled in by assignment after construction and swapped in and out for the length of a run, so the setup order is fragile. Every parallel worker needs its own copy of this object too. Separately, the check for which input format a file name's extension selects is written out twice, once for walks and once for command-line filtering. I want the per-log trace writing kept apart from the run's shared state, which should be passed in explicitly and read-only. I also want the format-by-extension decision made in one place. Output and exit statuses must stay as they are.

Right now `run` builds a `Converter` from the tool context. After that it sets `converter->report` and `converter->progress` by hand, and the comment notes that the converter borrows the context's file systems and options, so it has to be created first. Deeper in, `RunScope` temporarily repoints the converter's `written`, `named` and `totals` and restores them in its destructor. `worker_converter` builds a whole new converter per worker, and `converter_release` tidies up at the end. The converter is really two things: the per-log consumer of records (`new_file`, `handle_record`) and a bag of run pointers that get mutated while it is in use.

My plan is to split these. A `TraceSink` keeps only the per-log work, renamed to `begin_log`, `take_record` and `end_log`. A `LogContext` is filled once in `run` with `input_fs`, `output_fs`, `options`, `report` and `progress`. It is handed by const reference to `open_input`, `pump_records`, `is_output_root` and the fan-out's `begin_log`, which now reads `run.output_fs` and `run.written`. That makes `RunScope` unnecessary, and `converter_release` too, since the sink's `unique_ptr` owns it. The parallel entry point becomes `convert_inputs_parallel(run, *sink, ...)`. `worker_sink` can cast its context to `const ToolContext`, because a sink no longer writes to it. I still need to check where `written`, `named` and `totals` end up being set, since `begin_log` reads `run.written`.

For formats, `named_as_log_or_trace` and `format_of` both take the extension and compare it against each format name, ignoring case. Only `format_of` applies the `walked_formats` bitmask, and only for files that were not named. I'll move this into a single `input_format_of` that takes a mask. Files named on the command line and the log-or-trace check pass a mask covering every format, and walks pass `walked_formats`. The helper has to keep returning null for a name with no extension, as `ext.data == nullptr` does today, and it must keep the comparison case-insensitive.

Tests should cover the lookup with a full mask and a partial mask, a file with no extension, a mixed-case extension, and a parallel run with several jobs that produces the same traces and statuses as before.